A few test statements in the undo-window test, and in other test files, run past the project's line-length limit. They make the files harder to read and keep the formatter from being clean. Wrap them to fit, and leave test behaviour unchanged.

In the undo-window test, the assertion that waits for the send to finish runs past the column limit. It is an ASSERT_TRUE around QTest::qWaitFor with a lambda checking that Blofeld().Changed(33) is false and that Instrument().Sound(33) equals Blofeld().Sound(33), and a 5000 ms timeout. The long lambda sits on one line and the timeout dangles on the next under an odd hanging indent. The same kind of overflow turns up in the locker-window label check and in the main-window fixture's WriteSounds and prompter expectations, so I fix them together.

This is formatting only. I break after the opening parenthesis of qWaitFor and put the lambda and the timeout together on one continuation line. That is probably the layout the project's formatter produces, so a later format run won't fight it. I don't pull the lambda into a named variable, because that changes the code's shape for no gain. The condition, the 5000 ms timeout and the Busy() wait after it stay exactly as they are, so no new test is needed. The existing tests should simply still pass.